Turning the traffic log on from another process, as `netdb traffic-log NETWORK on` does, is not reliably honoured by a process that has already read the setting. If that process read the setting earlier, in a snapshot that has since ended or one that is still open, its next write can act on the old value. A device commit then goes unlogged even though the log is on. A write should always act on what the network file holds when the write starts, so the log records what was really asked.

The existing snapshot tests pin down reads: inside a `lns::ReadTransaction`, another process's writes stay invisible, and once the snapshot ends the next read sees them. Nothing pins down what a write transaction sees. The traffic-log setting shows the gap. A snapshot reads it as off. Another process then stores `traffic_log` as on in the `meta` table. A later `device->Commit()` probably still decides from the value the snapshot read, or works on top of the snapshot's stale view, so the commit is not logged. I have to check whether the setting is cached per connection or whether the write simply joins the open read. Either way, the write must read the setting fresh when it begins, before it writes anything.

I want the test to cover both cases the code suggests: the snapshot already ended, and the snapshot still open around the write. The second is the harder one. With one connection per network, a write cannot just reuse the open read's view. It has to start from the current file, and it must not fail just because the view is old. A `Commit()` with nothing pending still counts, because it reads the setting before doing any work. That makes it the simplest way to see whether the fresh value was used.

To write the value as the other process would, the test needs the `OtherProcess` helper to gain a way to set `traffic_log` on or off directly in `meta`. The test turns the log off and opens the snapshot, and checks that `lns::sim::trafficLog` reads false. Then it either ends the snapshot or keeps it open, flips the setting through the other connection, and commits. It expects exactly one "commit" entry for the device. After the snapshot ends, it expects the setting to read true. It clears the traffic before the second round so the counts stay independent.